The FTP window tests have no way to put a file on the test server under a name that is not valid UTF-8. One example is a name an older program wrote in the single-byte windows-1252 code page, such as "P\xE1gina.pdf". Qt's file classes cannot create, read, list or remove such names. So nothing covers the window showing these names readably while still fetching, renaming and deleting them under the server's exact bytes. The test fixtures need to handle raw-byte names and clean them up afterwards, so the server's home folder does not leave stray files behind.

The test fixture header holds ServidorFTP, which starts a server process and gives it a home folder in a QTemporaryDir. Its destructor only calls Detener(). Each test then counts on QTemporaryDir to remove the folder. That works as long as every file name in it decodes as UTF-8. A name made of raw windows-1252 bytes goes through QFile::decodeName and comes back as something that no longer matches the file on disk. QTemporaryDir then cannot remove it, and QFile cannot open it by path at all.

The new window test writes files such as "P\xE1gina \xD1and\xFA.pdf" straight into the home folder. It checks the contents after a rename and checks the folder's listing after a delete. All of that has to happen below Qt's name decoding. I add small POSIX helpers in the kvtest namespace that take the path as a QByteArray. EscribirBytes uses open, write and close, and returns false on any short write or failed close. LeerBytes opens the descriptor with ::open and then lets a QFile adopt it with AutoCloseHandle, so readAll still does the reading; a missing file reads as "<no existe>". ExisteBytes wraps access. NombresBytes reads a directory with readdir, skips "." and "..", and sorts the result so the test can compare against a fixed list.

For cleanup, VaciarCarpeta walks the folder with nftw using FTW_DEPTH | FTW_PHYS. Files come before their directories, symlinks are not followed, and remove is called on every entry with level above zero. The top folder itself stays, so QTemporaryDir can still delete it by its UTF-8 path. The ServidorFTP destructor calls this after Detener(), once the server has let go of the files, passing QFile::encodeName(home_.path()). I prefer this to having each test clean up after itself, because a failed ASSERT in the middle of a test would skip that cleanup.

Edge cases: removing files from a folder that is already empty does nothing. A failing remove is ignored, and at worst the temporary dir lingers. The comparison in the test uses the home path with its trailing slash chopped off. What the tests should pin down is that the odd names are listed as "Página Ñandú.pdf" and "Éxito.txt". Downloading the first one should yield its exact bytes. After the rename it should exist as "renombrado.pdf", and deleting "Éxito.txt" should leave only that one file.